A save that is killed part way should leave nothing behind once the program starts again, but two kinds of leftovers can still slip through. One comes from a save whose target is a bare file name in the current folder. The other comes from a lower layer, such as the workbook writer, that replaces the save's hidden file with yet another new file beside it. Stray half-written books next to a user's ledger are confusing and can pile up. Every new file a killed save made should be gone after the next start, and so should its journals.

Right now SaveBook makes each hidden book through a ReplacementFile that is handed its own SaveJournal. That journal names only the file the file layer itself made. The workbook writer then replaces that hidden file with a new one beside it, and nothing journals that second file, so a kill at that moment probably leaves it behind for good. I am moving SaveBook to a thread-wide journal, win::JournalEveryNewFile, which names every new file the thread makes while it lives, and dropping the per-file journals. The other route would be to teach BuildBook about journals, but the file layer should not need to know who replaces its files. I also suspect a bare target name is not recorded in a way the next start can resolve from another working directory, and that needs a look in the journal code.

What has to be pinned down is the end result after a real kill, not the internals, so the test runs each save in a WaitingChild. The child first changes into the target's folder, starts the save, and is killed while the save is under way. The objects are deliberately never freed, so the files stay open until the kill.

The bare-name case expects one stray file beside 台帳.xls. The lower-layer case opens its own file with the full path, releases it, and opens a second ReplacementFile on the released name, which should leave two strays. For each case the test checks that the folder holds exactly the expected number of extra entries before the kill. After the kill, RemoveKilledSavesFiles must report that same count, only 台帳.xls may remain, and no journals may be left over.